Four frameless windows (the main login window, the home window, and the create-tunnel and edit-tunnel forms) each carry the same click-and-drag code and their own drag state. Dragging should behave the same in all of them and live in one shared place, so that fixing it or adding another frameless window does not mean copying it again.

Today MainWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It feeds its own dragging, pressX and pressY members into frameless::press and frameless::move, then calls the QMainWindow handlers. MyWindow and CreateTunnelForm do the same against QWidget. EditTunnelForm does the same dragging but never calls the base handlers. Each class starts dragging as true, which looks odd; how frameless::move treats a move with no press before it still needs a look. I want one drag object attached to the window in the constructor, right after setupUi. It can own the press offset and the flag, and it can probably watch the window's mouse events itself, so none of the classes need overrides, members or the QMouseEvent include. Its second argument probably says whether events still go on to the normal handlers. So the three windows that called their base class get true, and EditTunnelForm keeps the default.

A test should check that pressing and moving shifts the window by the pointer delta, and that motion after release does nothing. It should also check that MainWindow's own handling, such as keyPressEvent, still works. Whether frameless::press and frameless::move are still used elsewhere needs checking.